When a long Ogg file is being checked on the files model's reader thread, closing the program has to wait until the page walk finishes. The walk should notice that its thread is being asked to exit and give up promptly, so shutdown isn't held up by a big file.

Right now walkPages loops over capture patterns with findCapturePattern until it reaches fileSize. It reads and checksums each page as it goes, and nothing ever checks whether the running thread has been told to stop. On a large file that holds the reader thread, and shutdown with it. I'll check juce::Thread::currentThreadShouldExit at the top of each loop iteration. I'm putting it in the loop rather than around the caller because the cost sits inside the walk. When the check fires, I'll set a new stopped flag on the walk result and return early. The MPEG frame walker in the other file makes the same check, but sets its failure to "stopped" instead of a flag.

The caller then has to handle that partial result. Once it resets the input position, it should return "stopped" before it looks at the stream count or the final page. A truncated walk would otherwise show up as a false "ends inside page" or a wrong stream count. A test should signal exit on a thread that is walking a file and confirm it gets "stopped" rather than an unreadable failure.